GridView re-announces three things to the outside world: filter changes, sort changes, and column show/hide changes. Nothing in the app appears to use these announcements, so they only make the grid's public interface larger and suggest a contract nobody relies on. Remove them. The grid's own reactions to filtering, sorting and column visibility must keep working exactly as they do now.

Today the proxy's FilterChanged handler calls UpdateFilterBar and then emits GridView::FilterChanged. The SortChanged handler pushes proxy_->SortKeys() into the header and then emits GridView::SortChanged. SetColumnVisible reads IsColumnVisible first, only so that it can emit ColumnVisibilityChanged when the state really flips. I plan to drop the three signals from the header and keep each handler's internal work: the filter bar refresh, the header key update, and the hide, footer and bands refresh plus ShareSoon. The `was` local in SetColumnVisible then has no purpose and goes too. I could keep the signals and document them, but unused signals tend to drift out of step with the real behaviour. Anyone who needs these events later can probably connect to proxy_ directly.

Before removing them I have to search the whole project for listeners. Function-pointer connects to the removed members will fail to compile, so those are easy to find. String-based SIGNAL() connects, or QML bindings, would only fail at runtime, so I need to grep for the names as text too. Tests should check three things: a proxy filter change still refreshes the filter bar, a sort change still updates the header keys, and SetColumnVisible still hides the column and refreshes footer and bands, even when the visibility is unchanged.